One-shot completions, such as summaries, take their output-token limit as a separate argument. Yet only the chat-completions body uses it; the messages, responses and generative bodies use the endpoint's limit instead. One request can therefore get two different limits depending on the dialect. Every one-shot body should ask for the endpoint's own limit.

Today `buildOneShotBody` switches on `endpoint.kind`. For OpenAI completions it passes the caller's `maxTokens` and works out thinking compat from `isZaiHost`. For the Anthropic, Responses and Google bodies it passes `endpoint.maxTokens` and ignores the argument. `completeOnce` and `completeOnceWritten` thread that argument down from `SummaryModel.maxTokens`, which `agentSummaryModel` copies from the selected model. So the limit depends on which dialect happens to be in play. The fix is to drop the parameter from `completeOnce`, `buildOneShotBody`, `completeOnceWritten` and `buildWrittenOneShotBody` and read `endpoint.maxTokens` everywhere.

Rather than keep a hand-written switch that copies the per-dialect builders, I route the one-shot body through the same per-dialect body building the agent path probably uses. Thinking settings still come from the base URL alone, with no model record. Follow-on work: the provider-level overloads, `SummaryModel`, the summary callers and the test rig all lose the field. The `ProviderEndpoint` and `Provider` comments should now say the limit applies to every body. A test should pin down that a chat-completions one-shot body carries the endpoint's `maxTokens`, not some other value, and that a zai host still gets its thinking format.